`kesimage info` prints its header words and verdict with plain printf. If the report is lost, the exit status still says the image was accepted. That happens when standard output was closed at start and got opened on the null device, or when the write fails because the reader went away or the disk is full. A script that trusts the status then acts on a report nobody saw. The info report should behave as kescheck's report now does: a report that is lost must not pass for one that was written, and the status should say so.

Today `main` calls `platform_open_missing_streams()` only so that nothing lands in the image being written, and it ignores what was missing. `show_image` writes size, fw_crc, fw_address, fw_length, fw_word3, hdr_crc and the accepted/rejected line through `std::printf`. No one checks whether those writes reached anyone. The return value is purely `exit_ok` or `exit_failed` from `fw_load_ok`.

`platform_open_missing_streams` now returns true when fd 1 was one of the streams reopened on the null device. kescheck already routes its report through the shared `report_out` layer, starting it with `report_start` and ending it with `report_finish`. I will do the same here instead of adding a local check such as an `fflush`/`ferror` test after `show_image`. That keeps both tools judging a lost report the same way. I replace each `printf` in `show_image` with `report_out`. In `main` I keep the result of `platform_open_missing_streams()`, and in the info branch I call `report_start(output_missing)` and return `report_finish("kesimage", show_image(argv[2]))`. The `make` branch writes an image rather than a report, so it stays as it is, and so does the usage path to stderr. What `report_finish` turns a failed write into, and whether `report_start` arranges for a broken pipe to be ignored through `platform_ignore_broken_pipe`, is for me to confirm in report_out.

For edge cases: an image shorter than `fw_header_size` prints only the verdict line, and that line must go through `report_out` too. A rejected image still has to return `exit_failed` when the report was written. Tests should cover four cases: info with stdout closed gives a non-zero status even for a valid image; info piped to a reader that exits early, or to a full device, is also non-zero; a normal run prints the same text and status as before; and `make` is unaffected.